The view-response benchmark and the selection benchmark each build the same million-entity test drawing with their own private copy of the generator. They also each carry their own helper for reading CPU time from the clock. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same drawing. Every future benchmark would also have to copy the code again. I want one shared place for the standard large drawing and the CPU-time readings. Every benchmark should use it, so they all run against an identical, reproducible dataset.

Today this benchmark defines its own `drawing()`. It lazily builds a static MemoryHost of version "15.0" holding kEntities = 1'000'000 entities spread over a kExtent square of 100'000 units. The generator is an mt19937 seeded with 42. Entities cycle through lines, circles and "D13" texts, and the fourth slot is a point, or a diagonal line running 5000 units left and 5000 units up when i % 1000 == 3. The file also has `processCpuSeconds()` built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The selection benchmark has a copy of the same generator and a thread-CPU timer of its own. Nothing makes the two generators stay identical, and that is the real risk, because the benchmarks are only comparable if they draw the same data.

My plan is a shared BenchSupport.h in a `bench` namespace. It provides `largeDrawing()`, the constants `kLargeEntities` and `kLargeExtent`, and the timers `processCpuSeconds()` and `threadCpuSeconds()`. One alternative is to leave a thin local `drawing()` wrapper in each file, but that keeps a needless indirection. Here I call `bench::largeDrawing()` directly in ViewResponse and IdleCpuShare, and pull in `processCpuSeconds` with a using-declaration so `cpuShareWithTimer` stays untouched. This file no longer needs kEntities or kExtent, so they go. kIdleSeconds stays. The <ctime> and <random> includes move into the header. The Cad.h include also goes, on the assumption that BenchSupport.h brings in what the file needs for `largeDrawing()`. That still needs checking against the remaining uses in this file. <chrono> stays for the millisecond timing.

The move has to keep the drawing byte-for-byte the same: same seed, same order of draws, same branch conditions, same format string. Otherwise earlier numbers stop being comparable. The shared host has to remain a function-local static, so construction happens once per process and stays thread-safe. The selection benchmark now returns seconds from `threadCpuSeconds()` and multiplies by 1e6, so the unit conversion must be right. The header needs include guards or pragma once, and the build must add it to both benchmark targets' include paths.

For testing, both benchmarks should build and run. A quick check should confirm that `largeDrawing()` returns the same host pointer on repeated calls and that its model space holds kLargeEntities entities. It is worth comparing a few entity positions, or an overall bounding box, against the old output to confirm the dataset is unchanged.